When memory runs out while output files are being closed at the end of a run, the program can fail in the middle of cleanup. Closing a file reports failed writes, and that report can itself need memory. Releasing a shared file from the shared-file table can copy other entries' texts and also need memory. Both happen while files are closing, some of it from destructors. A memory shortage there should never escape. At worst the failure message is lost, and the exit status still reports the failed write.

Right now `reportUnwritten` streams its pieces straight to `g_ostrm`: the name, the `strerror` text and so on. Any of those steps can allocate. If one throws `bad_alloc`, the exception leaves a function that runs as files close and can be reached from destructors. It also leaves a half-written line behind. `letGo` has a related problem. `s_sharedFiles` is a vector, so erasing an entry shifts every later `SharedFile`. Each shift copies its `kqString` name, and that copy can allocate at the very moment streams are being torn down at the end of the run.

I will build the complete message in a local `kqString` before writing any of it. Then I wrap that step in a try that swallows `bad_alloc`. A shortage then produces either the whole line or nothing. Setting `s_fileWriteFailed` comes first, so the exit status still records the failure either way. For the table, I will switch to a `std::list`, which never moves a node when another one is removed. The lookup in `findShared` keeps working, because list element addresses stay stable. The index arithmetic against `data()` no longer applies, so the erase becomes a `remove_if` that matches on the node's address. A test should make the report's allocation fail and check three things: no exception escapes, no partial line appears, and the run still exits with the write-failed status. It should also release one of several shared holders and check that the others stay intact.